In the site parameters panel, the column holding Age Class, % Foliage Retained and Acres looks wrong. Its fields stretch to fill the column, and the column drifts off the top line of the neighbouring columns. The fields should keep their natural size and the column should line up at the top like the composition frame beside it. Tests also need to confirm the Tab reading order from outside the panel, which they cannot reach today.

In build(), the "other" QFormLayout uses the default field growth policy, so its line edits widen to whatever room the row hands them. It is added with addLayout and no alignment, while the composition frame beside it is added with Qt::AlignTop. When the row is taller than this form, the form gets placed within the extra height instead of sitting at the top. I'll set FieldsStayAtSizeHint on the form and call row->setAlignment(other, Qt::AlignTop). That matches how composition is already placed. Fixed widths on each edit would be the other route, but that repeats sizing the hint already gives. Whether the lengths layout needs the same alignment is probably worth a look, but I'm leaving it alone here.

The tab order is built in a local QList and then fed to setTabOrder pair by pair, so once build() returns the intended sequence is gone. I'll move it into a member, order_, declared in the header, with a const focusOrder() accessor so a test can compare it with what Tab actually visits. The list contents and the setTabOrder loop stay as they are. The sequence starts at location_, goes through transect_, breaks_ and the three species/percent/dbh triples, and ends with needles_, acres_[0] and notesButton_. A test should walk focus with Tab from the first entry and check that it lands on each widget in that list in turn. Layout checks might just take screenshots.